The ring-dial test that keeps hour numbers clear of the zodiac signs is hard to read. It builds a state once and reuses it for both screen sizes. It hides a simple overlap test behind a helper lambda. Its lines and comments run past the width the rest of the code keeps to. Nearby code in the ring drawing and the HPGL writer has the same overlong lines. I want this test to set up each case on its own, to state its check plainly and to fit the line width. Its meaning should stay the same: no turned hour number may stand on a sign's square on either screen.

The test HourNumbersKeepClearOfTheSigns loops over eight latitudes and eight variants. It builds one AppState per variant with ringZustand, sets QuadVon and QuadBis to 0 and 24, and picks RingBreite 58 or 30. It then draws that same state for two screens, 1780×905 large and 1226×593 small. For each pair of a turned all-digit text and a turned Wingdings sign it builds two boxes with a lambda called kasten. The number's box is 0.55·height per character long and 1.15·height thick. The sign's box is font.height square. It records any overlap.

The first thing that bothers me is the shared state. konstruiereRingSU receives s, and the test does not show whether it can change it. If the large-screen pass can leave anything behind, the small-screen pass is no longer a clean case. Building the state inside the screen loop costs nothing and makes each of the sixteen draws per latitude stand alone. The outer loop then needs no braces.

The kasten lambda only turns a corner point into four coordinates. Its array comparison reads as a[0] < b[2] and so on, so I have to work back to what each index means. I will write the four comparisons directly on the points. The number's corner x must lie left of the sign's x plus its height. The sign's x must lie left of the number's x plus 1.15 times its height. The number's top, its y less 0.55·height·length, must lie above the sign's y. The sign's top, its y less its height, must lie above the number's y. These are the same half-open bounds as before, with strict inequalities on every side, so touching boxes still do not count. I will state the conditions as one positive if instead of a continue. That also lets the loop bodies lose their braces.

One thing does not carry over unchanged. The old code skipped any text that was not all digits, and I will not keep that filter in the combined condition. So every turned text that is not in Wingdings now counts, not only hour numbers. That makes the check stricter. It could start flagging another turned label that sits on a sign, so I have to run the test again. If something other than a number turns up, I need to decide whether that is a real overlap or whether the digit filter has to come back.

The comments get shorter to fit the width: the one above this test, and the one above ANumberCaughtBetweenTwoLabelsGoesToTheNearestCleanPlace, whose meaning stays the same. The failure message keeps its format: latitude, variant, screen width, the quoted text and "on a sign". I will move the + to the start of the continued line, the way the other files will break their long expressions.

Those other files only need rewrapping. The overlap lambda in RingZeichnung::stundenzahl breaks before its last && clause. In zeichneRingsonnenuhr, the left-edge expression moves into its own const int xLinks so that zuLang fits on one line; the value it computes is unchanged. In the HPGL writer, the marke signature and the title's q.w call are rewrapped. None of this should change any output. The existing tests should still pass as they are, and the sign test should still end with an empty auf.